A folder still counts as an installation, and is given a version, as long as its lumora.exe is there, even when its uninstaller was removed by hand. Such a remnant is no installation. A version should be reported only while the folder holds both the program and the uninstaller, whatever the saved note says.

Today `CInstallationList::VersionOf` does its own presence check. It asks `GetFileAttributesW` about folder\lumora.exe and returns an empty string when that file is missing or is a directory. Otherwise it takes the version from the matching note in `Read()`. A folder that lost its uninstaller therefore still gets a version. The class already has `IsPresent`, which should be the single answer to "is an installation here". Repeating a narrower test inside `VersionOf` lets the two drift apart. I would rather call `IsPresent(folder)` than add an uninst.exe check next to the existing one. I still need to confirm that `IsPresent` requires both lumora.exe and uninst.exe and rejects a directory under either name. The header comment also needs to say "none whole (its uninstaller and program)".

The test should cover each file separately. For lumora.exe and then uninst.exe, it deletes the file, expects `VersionOf` to return an empty string even though the note remains, and puts the file back before the next case. Callers that build wording from this result, such as the installer's close prompt over an existing installation, probably deserve a look. An end-to-end check would show the prompt saying the installed Lumora stays unchanged, not that it is not installed, and would show that the files are untouched afterwards.